When run_thread in the worker thread pool starts a thread but then fails to register it in the task map, the thread can be left running with nobody able to stop it. A duplicate thread id is already handled, but a failure while inserting the entry (for example an allocation failure) is not. Any thread that cannot be tracked should be told to stop and joined before the error propagates.

Today run_thread creates the std::thread and gives it its event and data block. Then it checks m_tasks for the id. On the duplicate-id path it sets mapEvent, joins the thread, and raises ERROR_ALREADY_EXISTS. After that, m_tasks.emplace can still throw, for instance on allocation. If it does, the std::thread is destroyed while still joinable, or at best the thread keeps running untracked with no stop event anyone holds. Cleaning up by hand only on the branches I can see is fragile.

Instead I'll put the stop-and-join into a VrBase::scope_exit guard right after the thread is created. Every early exit, the raise or a throwing insert, then signals mapEvent and joins. The duplicate-id branch only traces a warning and raises. To dismiss the guard at the right moment, I split the insert: m_tasks[id] default-constructs the Entry, which is the only step that can throw. I dismiss the guard after it, and then move the thread and the event into the entry. This assumes Entry is default-constructible and that its member moves don't throw; that still needs a check. A test would need to force the map insert to fail and check that the worker saw its stop event and was joined.